The processBlock benchmarks only measure the processor's first pattern, a busy groove at its usual tempo, and the longest Drum & Bass song at 174 bpm. Nothing measures the heaviest load the engine can actually produce. That load is Electronic with every shaping control at its top, played at the fastest tempo a song is made for, as a fill of the longest pattern length, as a fill spanning the most bars a pattern can have, and as the longest song of the busiest structure. We need these worst cases measured at small, medium and large block sizes, with their event counts reported. That shows whether a block's cost follows the hits in it rather than the length of the pattern or song.

Right now `play` builds its material in one of three ways. The first is the processor's default pattern at 120 bpm. The second is a busy groove. The third is the longest song, which calls `newSong` with `transport.bpm` at 174 and `wrapBeats` set to the song's `lengthBeats`, and records `song_events`. The host moves forward one block per iteration and wraps at `wrapBeats`. None of this material reaches the densest output the generator can make, or the highest host tempo. So the cost of the worst case the audio thread can meet is unknown.

That gap matters more now because the block path has been changing. Generated messages go into a `BlockMidi` that `prepareToPlay` reserves for the busiest bars at `highestHostTempo`. Event selection, in `eventsThatCanReach`, now works through a time index on any snapshot, not only songs. I want benchmarks that stress exactly those claims. The first is that the reserved room is enough and the block never allocates. The second is that a 192-bar fill costs no more per block than an 8-bar one.

I'll add three values to `Material`: the densest pattern, the densest 192-bar pattern, and the densest song. A single helper, `makeDensest`, sets them all up. It selects Electronic and pushes density, energy, syncopation, swing, variation, experimental, timing and velocity to 1. It stores 300 bpm as the host tempo so the generator shapes for that tempo. It picks the last `patternLengthChoices` entry and calls `newFill`.

The parameters have no way to ask for a fill as long as `maxPatternBars`. For that case I generate one directly with `generatePattern (settings, kindFill, maxPatternBars, 0)` under `stateLock` and then call `publishPatternPlayback`. This avoids adding a public knob just for a benchmark. It reuses the real generator, so the material is still something the engine makes. It does mean `PatternGenerator.h` has to be included.

For the song I set structure 3, which I take to be the busiest, the last `songDurationChoices` entry, and full-song play mode, then call `newSong`.

In `play` the transport runs at 300 bpm. For the song, `wrapBeats` is the song length; for the patterns it is 0, so they wrap as the first pattern does. The `events` counter reads from `songPlayback` or `patternPlayback` to match, so the reported size tells the reader how big the material is.

Each case gets its own wrapper using the MIDI-only kit, so synthesis doesn't hide the scheduling cost. Each runs at 16, 64 and 512 samples, like the existing `a_` benchmarks. The names use a `d_` prefix so they group after the rest. A comment states the expectation: work follows the hits that sound in a block, not the pattern or song length.

One edge case is that the 192-bar pattern gets published without going through `newFill`. I need to check that `publishPatternPlayback` builds its time index the same way, or the benchmark would measure a path that is never used in practice. I should also confirm that `processor.settings` already reflects the parameters set just before. Beyond that, what these benchmarks should make visible is flat per-block time across the 8-bar and 192-bar fills, and no allocation at 512 samples and 300 bpm.